Thumbnails embedded in a JPEG are decoded in full and kept beside the picture, and the picture memory check does not count them. The current size limit on each thumbnail is too generous. It should be lowered so that the most thumbnails allowed still fit within the check's headroom.

Today MaxJpegThumbnailPixels allows 2048 × 2048 pixels per thumbnail, and MaxJpegThumbnails allows up to 8 of them. The comment justifies this by the library decoding each thumbnail in full and keeping it before the picture's memory is checked, and by what real files contain: Exif thumbnails are 160 × 120 and Photoshop's are at most 256 pixels a side. It says nothing about how much memory the thumbnails take. Yet the library decodes every thumbnail in full and keeps it. Because the picture's memory check ignores thumbnails, a file packed with maximum-size thumbnails can use far more memory than the check allows for. I'm lowering the cap to 1024 × 1024. At that size the largest allowed set of thumbnails takes about 110 MB, which stays inside the headroom the check leaves. It is still far above any real thumbnail, especially since an Exif thumbnail has to fit a 64 KB segment. I'll update the comment to give this memory reason.

The tests have to follow the new limit. The boundary case should accept 1024 × 1024 and refuse 1025 × 1024. The scan-count tests build progressive thumbnails at 2048 × 2048. They need shrinking to 1024 × 1024, or they would be refused for their size rather than for their scan count, which is what they test.